The conversion tests cannot check two things about the output WMV. One is the audio bit rate, which should be 64 kb/s for mono and 128 kb/s for stereo. The other is keyframe placement: the first frame should be a keyframe, and no gap between keyframes should exceed three seconds. Without these checks, changes in quality or seekability go unnoticed.

The probing helpers in this header can report codec, size, sample rate, channels, start time, duration, decoded frame count and sample aspect ratio for each stream. `Probe` asks ffprobe only for those entries. `VideoFrameTimes` and `StreamEnd` cover timing, but nothing reports a stream's bit rate or which packets are keyframes. To assert on these, I add a `bitRate` field to `ProbedStream`, defaulting to -1 like the other "unknown" values. I also request `bit_rate` in the ffprobe entry list and parse it where `Probe` parses the other entries.

For keyframes I declare `KeyframeTimes`. It reads pts_time and flags of the first video stream's packets and keeps the times whose flags contain 'K'. I use packet flags instead of counting frames because the new test uses variable frame rate on purpose. Its select filter drops frames, so a fixed GOP length in frames would not guarantee the three-second spacing. The test pins down three things: the first keyframe is at 0, consecutive keyframes are at most 3 s apart, and the last frame is within 3 s of the last keyframe. The existing per-kind test also checks the audio bit rate.